Quotewell can only open its own .QWL puzzles. Acrostics published as JPZ or ipuz files can't be opened at all: they don't appear in the Open dialog, and sample puzzles in those formats aren't copied into the puzzles folder. There is also no way to hand a puzzle to another acrostic program. I'd like the Open dialog to offer JPZ and ipuz acrostics in any letter case alongside .QWL files. I'd also like a File ▸ Export command that saves the open puzzle as JPZ or ipuz, with the file name's extension always matching the format chosen.

The prompts class builds the Open dialog from a single filter string. Today that string offers only "Quotewell files (*.QWL *.qwl)" and "All files (*)", both spellings are listed because file names are case-sensitive here, and the default suffix is QWL. Once OpenPuzzleFile routes .jpz and .ipuz paths to an import, the dialog has to offer those files. I plan to put a combined "Acrostic puzzles" entry first, then the Quotewell entry, separate JPZ and ipuz entries, and All files last. Listing every case variant of jpz and ipuz would be clumsy. Instead I clear QDir::CaseSensitive from the dialog's filter, so x.JPZ or y.Ipuz matches the lowercase patterns. I keep both .QWL spellings for platform dialogs that may ignore that flag, and the comment should say that.

Export needs its own prompt method, ExportFile, declared on the abstract interface and the Qt class, for the new Export1 menu action. It is a save dialog in AnyFile mode with just two name filters, JPZ and ipuz. The preset name decides which filter starts selected: a preset ending in .ipuz, compared case-insensitively, picks the ipuz filter, and anything else falls back to JPZ. The default suffix comes from the selected filter and follows filterSelected when the user switches formats, so typing a bare name still produces the extension of the chosen format.

I could parse the extension out of the filter text in a general way. But there are only two formats, so a small lambda that checks for ".ipuz" is clearer. It is shared by the initial setup and the signal handler. The handler captures the dialog by reference, which is fine because the connection's context is the dialog itself, so the connection ends when the dialog goes away.

The existing Open-dialog test should pin down the new filter list exactly, check that the CaseSensitive flag is off, and confirm the default suffix is still QWL. Export tests should cover the starting filter for .jpz and .ipuz presets and the suffix change when the filter changes. The startup sample copy also needs to include *.jpz and *.ipuz.